Entities inside blocks ignore their own colours and line types: everything an insert brings in is drawn with the insert's pen. A green dotted line in a block comes out in the insert's red. ByBlock entities should take the insert's pen. ByLayer entities should take their own layer's settings, and entities on hidden layers inside a block should be left out, or shown grey when all layers are displayed. Mixed blocks then read the way CAD users expect. Separately, stretching a text twice as high should halve its width factor, not double it.

Today the render test for block pens expects a single pen, "pen solid 1 255,0,0", even though the block's line has colour 3 and line type 2. So an entity inside an insert ends up with the insert's red solid pen and loses its own colour. In the drawing pass, choose_pen resolves a record's colour through screen_colour, falls back to the current pen, and never treats ByLayer as a reference to a layer. The block entities are never checked against their own layer at all, only against the layer of the top-level insert.

I want each block entity to get its pen from its own record first. Colour 0 and line type 0 (ByBlock) should take the insert's pen. ByLayer (kColourByLayer, and the ByLayer line type) should read the layer the entity names. Layer "0" inside a block is the usual exception: there ByLayer stands for the insert's layer, so it should also fall back to the insert's pen. I will keep this in a separate choose_block_pen instead of widening choose_pen. The top-level rules for filters and locking differ from those inside a block, and a block entity needs the insert's pen as its fallback, not whatever pen was used last. Reading a layer record for every block entity would be wasteful, so I will cache the last layer read by number. Layer number 0 gives an empty record without a read.

Hidden layers inside blocks follow the display settings. With the standard style and the Visible filter, an entity on a hidden layer is skipped, which is why choose_block_pen returns a bool. With the All filter it is drawn grey. If the insert itself was greyed, everything inside it stays grey, so choose_pen must remember that.

The tests need to pin this down. One block holds a green dotted line, a ByBlock line and a ByLayer line on a fresh layer "BLUE", placed by a red insert with line type 4. The expected pens are the insert's red dash, then green dot, red dash again for ByBlock, and white solid for BLUE. The white comes from the default colour 7 that the store builder writes for BLUE. A second test puts a red line on a shown layer and a green line on a hidden layer in one block. It expects only red under the default filter, then red plus grey 96,96,96 after switching to LayerFilter::All and redrawing. I also want a test that a block's base point lands on the insertion point. For that, add_block in the test store has to accept a base point: a base of 10,10 inserted at 50,50 should start the line at "move 50,50". The nested-insert test only gets reformatted.

The record transform has a related error. Scaling a text by 1 in x and 2 in y correctly doubles the height in p64, but the width factor p56 also comes out 2.0. The text is twice as high yet no wider, so relative to its height it is half as wide, and p56 must become 0.5. The test will assert that and keep the position checks.

Other render tests change alongside this. ByLayer now resolves to the layer's white and solid line type in the pen-cache test. Text tests also depend on the header kind and the extents, so those fixtures need their inputs adjusted to keep the same meaning.